The message that lists a data file's problem lines on reading is built inside the document code, and it does not guard against the line and note lists differing in length. It should live with the shared message-listing code, cap its list the same way, and index safely.

Today `ProblemMessage` in the document source formats "第 N 行：note" for up to `kListedAtMost` lines. It takes the bound only from `lines.size()` yet also indexes `notes[i]`, so a shorter notes vector would read past its end. It also casts both counts to int for `%d`. The same file carries its own `EncodingName`. I want that helper next to `CMessageList`, so any reader of a file can report its skipped or changed lines with one wording and the same `kShownAtMost` cap.

I am moving it to the message-list file as `FileLinesText`. The bound will be the minimum of both sizes and the cap, with `%zu` for the counts, which means including `<algorithm>` for the initializer-list `std::min`. The trailing "……以上只列出前" line still compares `shown` against `lines.size()`. The header declaration needs a comment stating that lines and notes come in pairs. `ReadDataFile` will call the new name, and the document's `EncodingName` probably has to move into bresk, pending a look at where it now lives. A test should pin the cap, the count line appearing only when lines exceed it, and mismatched sizes reading in bounds.